The books tools have no test showing what happens when the CA's approval question for a Zoho invoice goes unanswered, or when the agent that called the tool goes away while the question is open. Nothing should be sent to Zoho Books in either case. The agent should get a clear error reply, and the question should be shown once and then closed. This coverage is wanted so that an approval that was never given can never raise an invoice.

Today the books tool tests check that a Zoho invoice is shown to the CA exactly as it will be sent and is raised only on Yes. No test covers the other two endings. In one, nobody answers for ten minutes. In the other, the caller stops waiting while the dialog is still up. Sibling tests for Tally and e-invoice are getting the same kind of check. The shared helper ConnectorTest::runLeftOpen from ToolRun.h runs a tool from a family with the question left open, optionally ends the caller's life, and reports the reply, how many times the question was shown, and how many times it was closed. I'll include that header and reuse the helper rather than copying the ERP test's heavier gate-and-time-scale setup. That setup is only needed where the question comes after a slow request.

The test connects Zoho and grants access. It then calls books_create_invoice with a small invoice: client acme, a customer id, and one "Audit fee" line. It loops over whether the caller goes. In both cases the reply must be an error. If the caller goes, the text must be "The agent stopped waiting; nothing was done." Otherwise it must read "The CA did not answer within 10 minutes. Nothing was written to Zoho Books." The question must be shown exactly once and closed exactly once, so a dialog is never left dangling. After both runs, the fake server must have recorded no requests at all, which pins down that nothing reached Zoho.